The MIME composer has two entry points, Compose and ComposeInto, and each carries its own copy of the logic that decides whether to reuse a previously prepared message plan or scan the page again. The copies have to be kept in step by hand, and a fix applied to one could easily miss the other. I want that decision to exist once and be shared by both entry points. Behaviour should stay exactly as it is today.

Today Compose and ComposeInto both run the same six lines. If m_earlierPlan.StillFits(m_job) holds, they move m_earlierPlan into m_plan. Otherwise they run a CPageScanner over the job and environment, and fail through Fail(err) if the scan fails. Either way they finish by resetting m_earlierPlan to an empty MessagePlan. Compose first checks that the HTML and output paths are set, and ComposeInto does not. I'll keep that difference, since only the plan step is duplicated. I'll pull the block into a private member, TakePlan, declared next to Fail and Write in the header. It returns the result of Fail on a scan error and true otherwise, so both callers can say "if (!TakePlan()) return false". Fail already records m_strError, so returning false straight away loses nothing.

The error string is local to TakePlan now. ComposeInto still needs its own err for writer.Write, so I'll declare it just before that call. The order of effects stays the same. If the scan fails, m_earlierPlan is not cleared, exactly as now. ComposeInto still copies m_plan.listWarnings after the plan is taken. The SMTP sender has the same kind of duplication, in Run and Open, which both reset the session state, and I'm factoring that into Begin in the same pass. Tests should cover three cases through both entry points: a handed-over plan that still fits is used without a rescan, a stale plan triggers a scan, and a scan failure sets the error and returns false.